Test fixtures each reset process-wide state by hand: state flags, lists, output options, text areas, graphics windows, menus, paraxial state and more. Each fixture picks a different subset, so state can leak between tests. A single, complete reset that every fixture uses is wanted, so tests start clean and stay order-independent.

In this glass/lens fixture, SetUp opens the console with the built messages and then calls only reset_state_flags before clearing the running flag and the printed lines. Nothing resets the other subsystems an earlier test may have touched. The other fixtures have the same problem with different pieces: some call reset_lists, some reset_graphics_windows or reset_window16, and one clears paraxial_state and paraxial_hooks by hand. A new subsystem's globals are easy to miss. Adding more resets to each fixture would only spread that pattern further. I would rather have one platform-level reset_all_state that owns the full list.

Here I call platform::reset_all_state at the very start of SetUp, before the console opens, so that opening the console does not get wiped afterwards. For the same reason, fixtures with a TearDown reset last, after their other clean-up. The shared helper still needs a check that it covers everything the removed calls did, including paraxial hooks, file dialogs and startup state. A useful test dirties several subsystems, calls the reset, and checks that each one reads as it does at start-up.